The blocked-items window says "nothing blocked" when it does not actually know. Before the service's first answer arrives, and also when the list request fails or never gets a reply, the window shows the empty-list text. A slow fetch shows nothing at all while it waits. Items with no picture or no name appear as blank tiles with blank captions and hints. Double-clicking Remove or Unblock can act on the next item before the user has even seen it. The window should tell loading, failure (with how to retry) and a truly empty list apart, and it should never show a blank tile or act on an item the user did not mean.

Right now the empty panel, pnlEmptyLw, is not hidden when the layout is built. EndFillData calls ShowEmptyState whenever the carousel has no items, and it never asks why. A fetch that failed, a fetch a newer one replaced, and a real empty answer all end up as the same "nothing here" text. Nothing in the form reacts to a fetch starting, so a slow first page leaves the panel blank or stale. The controller already tracks m_awaitingFirstPage and a first-page clock. It is getting a m_listFetchFailed flag, a GiveUpFirstPage method, and a ListFetchStarted hook on ISuspectsView, and the form has to implement that hook.

My plan is to treat every message about the list as something the service must have answered first. I will hide pnlEmptyLw at construction. I will add two labels over the list area: a grey "Cargando..." and a failure label that says what went wrong on one line and "Pulsa F5 para volver a intentarlo." on the next. ListFetchStarted starts the give-up timer. If the carousel already has items, it leaves them alone until the new first page replaces them. Otherwise it hides both messages and starts a 500 ms single-shot timer, so a quick fetch never flashes the loading text. When that timer fires, it checks again that the list is still empty and still waiting before it shows the label. EndFillData only decides anything when AwaitingFirstPage is false. That means the end of a superseded fetch says nothing, and an empty result picks between failure and empty using ListFetchFailed. The give-up timer uses CSuspects::kFirstPageGiveUpMs and calls GiveUpFirstPage. The controller then bumps the generation and fails the reply, so a late answer is dropped.

I will run the empty and failure states through one helper, ShowListMessage, so exactly one of the two is visible and loading always ends. RemoveAllItems cannot go through EndFillData any more: after a remove-all the flags may still describe the previous fetch. Since the user has just asked for everything to be removed, it shows the empty state directly and posts WM_ENDFILLDATA itself. ResetViews also has to end loading, hide the failure label and cancel the action hold. The destructor stops all three new timers. The constructor also has a case to cover: a window that replaces another while a fetch is running. In that case the controller is already awaiting, so I call ListFetchStarted from there.

For the double click there are two layers. An event filter on btnRemove and btnUnBlock swallows MouseButtonDblClick, so the second press is not a new request. After RemoveItemFromView selects index 0, if a different key is now described, I hold the actions for QApplication::doubleClickInterval(). EnableActions then also requires that hold timer to be idle. When the hold ends, actions come back only if something is selected, the waiting layer is hidden and no unblock timer is running, so the hold never re-enables buttons during an unblock.

Tiles with no picture of their own get the shield resource 20154, loaded once in LoadPictures and drawn scaled to the image box. ShownName falls back to a translated "Desconocido". ItemHintText now takes the translator so it can say "Ubicación desconocida" when there is no location, and ConfirmationReason uses ShownName too.

Tests should pin down several things. A fast first page never shows the loading label. A slow one shows it after the delay and hides it when items arrive. A failed or given-up first fetch shows the failure text, not the empty text. A stale EndFillData leaves loading up. Remove-all shows the empty state even after a failed fetch. A double click on Remove deletes only one item. A nameless, pictureless item draws the shield and the "Desconocido" caption.